When a user types a port name into the port dialog's box without choosing an entry and presses OK, Connect ends with no port selected. The dialog should then come back with its list refreshed from the ports the system actually has, so the user can choose a valid one. Today it just stays at the old list.

Right now the test TypedTextSelectingNoEntryGivesEmptySelectedPort types text that matches no entry, clicks Ok, and expects SelectedPort to be empty and the entries to still equal the fixture's SomePorts. That pins the current behaviour, where an empty selection leaves the dialog's list as it was. The wanted behaviour is that a Connect with no chosen port re-runs port enumeration and shows the dialog again. Otherwise the user has nothing fresh to pick from and no prompt to try again. The refill probably belongs in whatever Connect path already fills the list for ConnectWhileOpenRefillsAndRaises, not in a separate code path, so both cases show the same system list.

The test has to change with this. SomePorts no longer applies, because the list now comes from the system. So I build the expected list by calling EnumSerialPorts myself and compare Entries() against it. Hard-coding ports would depend on the machine running the test. I also check that Form1 is visible and that the typed "/nonexistent/ttyUSB0x" never appears among the entries. A text that matches no entry must still give an empty SelectedPort rather than being promoted to a port.